Some benchmarks in the word book benchmark support header do not need a temporary book, but the only entry point available always builds one before running Google Benchmark. Benchmarks that need no book should be able to run the chosen benchmarks directly, with the same argument handling and exit codes.

Today runOnBook creates a QTemporaryDir-style dir, returns 1 if it is not valid, fills book through makeBook, and then runs the Google Benchmark sequence inline. That sequence is benchmark::Initialize, a return of 1 when ReportUnrecognizedArguments finds leftovers, then RunSpecifiedBenchmarks, Shutdown, and a return of 0. A benchmark binary that needs no book has no way to reuse that sequence. It would have to copy it or call runOnBook and pay for a pointless book.

I will move the sequence into its own inline function in the wordbookbench namespace, taking argc and argv, and have runOnBook call it after making the book. This keeps one copy of the argument handling and exit codes. runOnBook keeps its behaviour: it returns 1 on a bad dir, 1 on unrecognised arguments, and 0 otherwise. The benchmark mains that need no book probably have to be switched to call the new function; those still need a look. A check should confirm that an unknown flag still gives exit code 1 through both paths.